The boot-partition tests cover the two product editions unevenly. Unlock/lock is checked for both the boot-disk edition and the vesk edition, but only through a hand-rolled loop that forks a child and reports a bare exit code, so a failure says little about what went wrong. The mount-control test runs only for the boot-disk edition, with partition 1 fixed to /dev/tovaboot1, so vesk's partition 1 (/dev/sda1) is never exercised. I want both tests to run once per edition as separately named tests, with ordinary assertion messages, so regressions in either edition show up clearly.

Today UnlockMountsThisEditionsPartitionAndLockPutsItAway loops over two cases, boot disk and vesk. Because the edition is read only once per process, each case runs in a child made with Spawn. The child writes kTovaInfo, sets up the refcount and an ext2 image, and returns a numeric code from 10 to 15 for the first check that fails. The parent checks only that the exit code is 0 and then removes kBootMnt. MountControlsMountTheirDeviceAtTheirPlace runs in the test process with whatever edition is the default, and expects partition 1 on /dev/tovaboot1.

So there are two gaps. A failing unlock/lock case gives a number like 12 instead of the actual and expected mount strings. And the mount controls, partition 1 in particular, are never checked under vesk, where partition 1 should be /dev/sda1. Adding a vesk row to the mount-control table would not work, because the edition is fixed once per process. The case would need the same fork-and-exit-code wrapper, which makes things worse.

The fix is a value-parameterized suite. An Edition struct holds a name, the tovainfo.conf contents, and the partition 1 and partition 2 devices. A fixture derives from Watchdog, as I expect the existing BootPartition fixture does, and from WithParamInterface<Edition>. In SetUp it calls Watchdog::SetUp and writes GetParam().config to kTovaInfo. This relies on each test running in a fresh process that asks the edition again. I need to confirm the runner actually does that before I drop Spawn, and I'll note it in a comment. If that holds, the test bodies can use plain ASSERT_EQ and EXPECT_EQ and report real values. I'll use ASSERT for the preconditions, kBootMnt not existing and unlock returning 0, since nothing after them makes sense if they fail.

A few details. gtest test names can't contain spaces, so the boot-disk edition is named "boot_disk", and the name generator returns info.param.name. A PrintTo overload prints just the name, so output doesn't show a raw struct dump. In the mount-control table the device field becomes std::string, since partition 1 now comes from GetParam(). That also lets `c.device + " ext2"` drop its explicit std::string wrap. The "partition 2, default" case becomes "partition 2, none given", because "default" reads oddly now that the partition 1 default depends on the edition. That case still expects /dev/tovaboot2 for both editions, because that is what the existing table asserts. The second image also stays at /dev/tovaboot2. The new includes are <functional> for std::function and <ostream> for PrintTo.

The old test called rmdir(kBootMnt) after each case. If each parameterized test runs in its own process inside the sandbox, leftover state should not carry over. Still, I need to check whether the Watchdog fixture or the sandbox cleans up the mount point, because the unlock test asserts that kBootMnt does not exist beforehand. The refcount and semaphore expectations stay as they were: SemValue 0 while mounted and 1 after, and refcount writes "1" then "10".

Instantiated under the prefix BootPartition, the suite yields four tests: unlock/lock and mount controls, each for boot_disk and vesk. They should pin down that each edition mounts its own partition 2 at kBootMnt with the kernel image readable, and that lock unmounts it and restores the semaphore and refcount. They should also check that partition 1 mounts at /boot/efi from the edition's own device, and that the given and none-given partition 2 controls mount where expected. The ASecondProcessWaits test stays a plain TEST_F.